Changing directory, printing the working directory and switching to binary type each copy the same start-up logic in FtpClient: refuse if a request is running, refuse if not connected, start the request, note which reply codes count as success, send the command. Any fix to that logic has to be made three times and the copies can drift. One shared path is wanted, with each request's behaviour unchanged.

Right now changeDirectory, printDirectory and setBinaryType each do the same sequence. They check isBusy and fail at once with the "500 Předchozí požadavek ještě běží" message. They check isConnected and fail with notConnectedError. Then they call begin, set m_step to Step::Simple, fill m_accepted with their own reply codes and call sendCommand. The only real differences are the command text (CWD plus the directory, PWD, TYPE I) and the accepted codes ({200, 250, 257}, {250, 257}, {200}). This is plain duplication. I could keep the three bodies and just keep them in step by hand, but a private helper that takes the command and the accepted list makes the pattern a single thing. It also lets any further one-line command be added in one line.

The helper takes the list by value and moves it into m_accepted, so brace-initialised callers cost nothing extra. It needs a declaration in the class's private section next to begin and failAtOnce. The order of the checks, the error texts and the returned request id must stay exactly as they are. A test should pin down these points for each of the three calls: the busy refusal, the not-connected refusal, the exact command sent, and that each listed code finishes the request successfully while a code outside the list does not.